When a scan image is open in the Scan Viewer and I open another batch file, pick one from the recent-files list, or start a new batch, the viewer stays up on the old batch's page. The menu item still says "Close Scan", and the project still counts a scan as on with the old file remembered. That picture belongs to the batch that is gone, so it misleads whoever is transcribing. Replacing the batch should close the shown scan. If the replacement does not happen, the scan should stay: the open dialog is cancelled, the file cannot be read, or the save question is cancelled.

Today Form1's batch-replacing commands know nothing about the scan viewer. mnuFileOpen_Click and mnurecent1_Click both end in LoadFile, which clears results, reads the name, and past a certain point calls StartNewBatch; the comment there already marks that spot as where the new batch replaces the old one. mnuNewPage_Click asks the save question, then unhooks, remembers columns and deletes the work file. None of these touch Project.ScanOn, the scan file, or the viewer. The viewer lives behind Form1ScanLink and its commands object, which Form1 does not own. So the old page survives with "Close Scan" still on the menu.

The fix needs Form1 to reach a close action without depending on the scan link. Form1 already takes callbacks for this kind of thing: setDataFolderCheck and a scan-ruler pointer that Form1ScanLink sets in its constructor and clears in its destructor. I'll follow that pattern. Form1 gets a std::function the link installs in its constructor and resets in its destructor. The link's CloseShownScan does exactly what the menu does, mnuShowScanImage_Click, but only while the item reads "Close…". Otherwise that same click would ask for a picture to open. Reusing the menu's own handler keeps the scan file, ScanOn and the item text consistent with a user clicking it, instead of my resetting fields by hand and missing one.

Timing is the point. Closing at the top of mnuFileOpen_Click would lose the scan when the dialog is cancelled or the file turns out unreadable. Both cases leave the batch as it was, since LoadFile returns before replacing anything. So the close has to happen inside the load, right at the "replaces the old one" point before StartNewBatch. But LoadFile has other callers, and I shouldn't change their behaviour blindly. I'll move the body into openBatch(sFile, closeScan), keep LoadFile as openBatch(sFile, false), and have the two menu commands pass true. For Start New Batch, the close goes after askSaveFirst has passed, beside UnHook and RememberCols. A Cancel, or a failed save, returns earlier and keeps the scan. A Form1-side closeShownScan wrapper checks m_project.ScanOn() and that the callback is set. Without a viewer nothing happens.

On edge cases: the recent-files path hides Form1 before loading, and the load path is supposed to bring the window back either way. The test should confirm the form is visible afterwards with the surname intact, whether the read succeeded or not. An unreadable file shows a message and must leave the scan alone. I'll also confirm in Form1ScanLink that the item lookup by "mnuShowScanImage" returns the action the menu actually shows.

Form1ScanLink gains a QAction include for reading the item's text. Its header declares CloseShownScan. Form1's header declares the setter, the member, openBatch and closeShownScan. A couple of include lines get reordered alphabetically while I'm there.

The data-driven test should open a real TIFF through the Scan Viewer menu item with a scripted path. It then checks the viewer is visible, ScanOn is true, the scan file is set and the text reads "Close Scan". Then it runs each command: open a valid copy of the saved batch, cancel the open dialog, open a junk file, use the first recent entry, answer No to the new-batch save question, and answer Cancel to it. Closed cases expect the viewer gone or hidden, the link's ScanView null, ScanOn false, an empty scan file, and the text back to "Show Scan Image". Kept cases expect everything unchanged. Every prompt must be consumed, and the new-batch question text must be the save question.